The tree is out of line with the project's formatting rules. In this sample/demo program the Qt headers sit above the system and standard headers, not in their own group after them. The QtSwitcherPanelHost construction is laid out by hand in a way the formatter would not produce. The same drift shows up across tests, benchmarks and sources. The whole codebase should match what the formatter emits, so a format check passes and later diffs stay free of whitespace noise.

Right now the file includes QApplication, QImage, QPainter, QScreen and QTimer before signal.h and the standard headers. The formatter's include grouping puts system C headers first, then the C++ standard library, then Qt, then project headers, each group separated by a blank line. So I move the Qt block after the optional/memory group and leave a blank line on both sides. The project headers stay last. The QtSwitcherPanelHost call in main currently packs the compositing flag, the lambda and the two empty braces onto a few lines under a custom indent. The formatter breaks that braced initializer one element per line, aligned after the opening brace. It also wraps the X11StackingKeeper::hold call inside the lambda at the column limit.

None of this changes behaviour. The lambda still captures the connection by reference, casts the window to std::uint32_t and moves the covered callback. The other files get the same treatment: reordered includes, rewrapped long lines, collapsed short case labels. I don't need a new test. The build plus a clean run of the format check is the proof, and the existing X11 overlay tests should still pass unchanged.